The number boxes in the connection-option window currently accept any character, though they should only take digits. We need a shared helper that adds window-style bits such as ES_NUMBER to a text box, so those boxes reject non-digit typing.

The mdlCommon header holds the shared helpers, like gblnChkFileExist and gFileSearch, and nothing there touches a text box's window style. The option window's value boxes need ES_NUMBER (0x2000) so they only take digits. I'll add gblnTextBox_LockStyle, taking a forms::TextBox by reference and an int32_t style. I'll forward-declare forms::TextBox in the header rather than including the forms header there. The implementation will include the forms header, OR the bits into WindowStyle(), and run inside vb::guarded like its neighbours, returning true.

The bits are only ever added, never cleared. That keeps any style the box already has, which a plain assignment would wipe out. Passing 0 must therefore leave the style unchanged. A test should start at 0x1, lock with 0x2000 and expect 0x2001, then lock with 0 and still get 0x2001. The option window's load also needs a look, so that it calls this for each value box.